The side-by-side test of the viewer and veltra-cli on the sample database only checks the restriction panel and the "Selected Functions" view. The command/parameter table, the fixed, CSV and tab-delimited result tables and the formatted table generator can drift from what `command-table`, `table` and `formtab` print, and nothing would catch it. Those views should be held to the same lines as the tool. Also, a change of parameter row in the main window should not move the data file away from the age group the user is on.

Today a parameter row change in `dsParaDataChange` calls `BuildCommandTable`. That function fills `mFormula` and then, when the table is complete, calls `cdsFile->first()`. When the table stops early it first moves to `stopRow + 1`, and then the call to `first()` after it is never reached because the error is thrown. Either way, a row change to another row that shares the data file drags the file off the age group the user picked. Any comparison that depends on the current group, such as `functions ID GROUP`, then sees a different group than the user would expect. I want a `ShowCommandTable(bool keepAgeGroup)` that does the work. `BuildCommandTable` keeps its old behaviour for the button by calling it with false and then `first()`. The row change passes true, so it neither moves to the failing group nor rewinds. The header needs the declaration.

In the test, `sameLines` already walks to the last age group and compares functions. I will stop there if that failed, and call a new `compareTables(id)` when the file has groups. First it compares `mFormula` as the row change built it against `command-table ID`. Then it sets `seTop` to 3 and ticks `cbExcludeGF`, presses `bGenerateACommandTable`, and compares with `--top 3 --exclude-gf`. After that it puts the controls back to 2 and unchecked, because later steps and rows should see unchanged settings. I assume those are the form's defaults, but I still need to check that.

For the result tables I press `bGenTable` and compare against `table fixed FILE`. Then I uncheck the second entry of `clbVar` and set digits 11 and decimals 4, and compare again with `--digits 11 --decimals 4 --columns` and the checked names joined by commas. The fixed table runs before CSV and tab because those upper-case the names, which would change what `clbVar` holds. After restoring the column and the 9/2 values, CSV and tab-delimited are each compared with no options.

The formatted table generator probably runs as a modal window. So I create a `TfFormTab` in `initTestCase`, give it the exe path and the form's guard, and hang it on `form.fFormTab`. A zero-delay `QTimer::singleShot` then drives it while `bUserDefTab` is blocked. The timer callback presses `ShiftAll` and rewrites the first three format lines to `I6 Group`, `S8.1` and `C5`, so every format letter appears. It then presses `bRun`, writes `FormatLines()` to a per-row file in the temporary dir, and closes. The result must match `formtab FORMATFILE FILE`. It must also have more lines than there are age groups and start with " Group", so an empty table that matches an empty CLI output cannot pass. In teardown I reset the form before the window it points at.

There is one edge case. Memo values keep their CR LF, and the view breaks the line there. The current `RunCli` splits on "\n" only, which would leave "\r" in the lines and join lines the view splits. I will split with `veltra::TextLines`, which the viewer probably uses too; its exact behaviour is worth a look. I keep the marker for output that does not end in "\n".

The test should pin down exact line equality and exit status 0 for each command. It should also pin down that the data file stays on the last group through the row change and the functions comparison, with no reported errors and no beeps.